Three rough edges show up on a fresh install. The first window opens at a small fixed size near the top of the screen instead of being sized to the display. A second start made while the first window is still being built, for example while it shows an error about a command-line file, loses its files. After switching tabs, opening a file or coming back from a dialog, typing often does not reach the document because focus stays on the tab strip or on an editor that is gone. I want a centred first window sized to the screen, no lost hand-overs, and keystrokes that always go to the active document.

Today the window's size comes from a fixed `resize(696, 480)` in `CreateLayout`, and the constructor then calls `move(x(), 50)`. On a large monitor this gives a small window pinned 50 pixels from the top, and it ignores the screen entirely. I want a helper, `PlaceOnFirstStart`, that takes the primary screen's `availableGeometry`, makes a frame two thirds of that size and centres it there. If there is no primary screen, as can happen in odd headless setups, it falls back to the old 696×480. I call it where the `move` used to be, before the settings are read, so a stored placement still wins. The `resize` in `CreateLayout` has to go, otherwise the two would fight.

The hand-over problem sits in the constructor's order. `ProcessCommandLine` runs, and it can show a modal error about a bad file name. At that point `SingleInstance` has probably not been switched on yet, because the stored settings apply later. A second start made during that dialog either finds no one to receive it or arrives while the window is half built. I set `InstanceManager().SingleInstance = true` just before the command line is processed, so such a start hands its files over. The stored settings then decide for every later start.

The receiving side in the other file now queues each hand-over and only carries it out once `Created_` is set, no modal widget is active and no load is running. So I set `Created_ = true` near the end of construction, after `UpdateActions` and just before `RunDeferredCommands`. Anything queued by then gets one queued `ProcessPendingCommandLines` call, so it runs once the event loop is up, not inside the constructor.

Focus is the third concern. Right now only `showEvent` sets focus, and it does so unconditionally on `tab->EditorWidget()`. Switching pages, opening a document or returning from a dialog can leave focus on the tab strip or on a widget that has been destroyed. I add `FocusActiveEditor` and call it from `showEvent`, `OpenDocument`, `MultiEditPageChange`, and from `event` after the base class has handled `WindowActivate`. It does nothing when there is no active tab or when `Notebook_` is not on page 0, so it never steals focus from whatever the other page holds. It only calls `setFocus` when the editor does not already have it, which keeps repeated activations from causing needless focus churn.

The status-bar helper `MakePanel` also records its designed width as a `DesignedWidth` property. The panel-text code can then let a panel grow with its text and still know the size it was built with. I document both meanings of the width argument: a positive value is a fixed width, and a negative one is a minimum for the panel that takes the rest of the bar.

Tests should check that a first `Make()` yields a window about two thirds of the available geometry in each direction, centred within a pixel or two. They should check that the editor is visible and fills the window when multi-edit is off, whether it was switched off from the menu or from the stored settings. The instance tests should wait until `CommandLinesPending()` is false before asserting, because a hand-over is now answered at once and carried out later. A test of typing after a tab switch or after a dialog closes would pin down the focus behaviour.